The remote explorer cannot search a server for files. To find, for example, every large log file changed last month, users have to open folder after folder by hand. I want a "Find Files..." command in the Tool menu and the context menu, on Ctrl+F. It should search below the current folder by name masks, size bounds, modification dates and depth. Each form entry that makes no sense should be reported on its own. The results should be sortable by column, and the last-used fields and window size should be remembered.

The walk itself already exists. TRemoteFind descends from a start folder level by level, keeps to a maximum depth, counts the folders it skips as too deep, and tests each entry against a criteria structure with FindMatches. What is missing is everything between a user and that walk. Nothing turns what someone types into a form into those criteria. Nothing orders the found entries for a list. Nothing remembers the form between uses. The explorer also has no command that starts a search.

I want the form-to-criteria step outside any widget so it can be tested on its own. The step takes the raw texts and returns either criteria or one problem value that names the faulty field. Checking inside the dialog would tie it to Qt and leave the rules untested. Masks go through the existing mask parser, so an unclosed bracket such as "[abc" is bad masks. Sizes go through the quantity-text parser after trimming, so " 1.5K " means 1536 bytes and "2M" means two mebibytes. A suffix like "5X" and a negative "-1" are refused, and each is reported against its own field. Both bounds are exclusive, so "larger than 10, smaller than 11" leaves no integer size. That is its own problem, and so is a newer-than date equal to the older-than date. A depth beyond the recursion limit is cut to kMaxRecursionDepth rather than refused. Blank fields must ask for nothing, so any entry matches.

For the results I want one comparison function that takes a column and the locale text compare, plus a helper that gives an entry's folder. The helper must give "/" for an entry at the root, not an empty string. Under the Size column, folders come before files. Equal keys fall back to the full path, so two "Zed.txt" files in different folders always sort the same way. That stable tie-break matters because the result model takes in rows folder by folder while staying sorted, and a selected row must keep following its entry. The GUI test for that model checks this, and it relies on the comparison being a strict order.

Settings get a small class that saves to and loads from the config store under a find-files key. When the key is missing, the defaults stay. Stored values that are out of range are bounded on load: a depth of 500 comes back as kMaxRecursionDepth, and a height of 3 comes back as the minimum of 200. Sane values such as a width of 900 pass through unchanged.

On the explorer side, the tool menu and the context menu both get the new action. Double-clicking a result needs a way to show a folder and select one name in it once the listing arrives, adding missing tree nodes on the way. That request is refused while the client is busy. Downloading found entries needs the download path to take entries by full path rather than only the current selection, so I am reshaping the existing download code around a list of path-and-item pairs. The search probably runs on a side client with its own session so the window stays usable during a long walk. I still need to check how that client shares the login and the prompts.

The tests should pin down the parsing outcomes above, including each separate problem and the two empty ranges. For sorting, they should cover folders first under Size, each column's order, path tie-breaks in both directions, and the root folder text. For settings, they should cover a round trip of masks, sizes, the subfolder flag and width, and the bounding of a bad depth and a bad height written straight into the store.